The scan tests have grown slow and repetitive. They build their own temporary folder tree with a private file-writing helper, when the rest of the suite already has shared helpers that set up music folders inside the test application's folder. They also check things that other tests already cover, such as a folder that has disappeared and the trimming of a browsed folder's separator. Some cases loop over near-identical setups. The scan tests should be leaner and use the shared folder setup, while still pinning down how a scan turns a folder into rows, how a failed scan behaves, and when tags are read.

Right now the `Scan` fixture owns a `QTemporaryDir` called `root`. Its `folder` helper makes each named file by hand as 200 bytes of 'a', makes a subfolder whenever a name has a "/", and writes the given byte files with `QFile`. That duplicates what `MusicFolder` in the shared setup-folder support does. I'll rebuild `folder` on `MusicFolder(app.path(), name, names)`, which puts the folder under the application folder and cleans it up with `TempApp`. The explicit files get written through `ListFile::WriteAtomically`, and `QTemporaryDir` is no longer needed. One side effect is that the named files are now empty, not 200 bytes. The expected rows for those names are all "~|~", so size doesn't seem to matter for untagged files, but that is worth confirming.

The shared helper probably doesn't accept a name with a "/", so "sub.mp3/inner.mp3" can't stay in the list. I'll make that nested folder with a second `MusicFolder(dir, "sub.mp3", {"inner.mp3"})` call instead. It still shows that a directory whose name ends in .mp3 gives no row. I'm dropping "odd.mp3", the tag with genre byte 200 that maps to "Unknown Genre Entry". That mapping probably belongs to the tag-reading tests rather than the folder scan, though I should check it really is covered there. The expected row list shrinks to match.

In the second half of that test, the "gone" folder goes too. A folder that no longer exists losing its rows is the setup tests' business, and the comment will say so. Without it, the final count on `Module1::FolderRemoved` has no clear meaning here, so it goes as well. The hidden-only folder still keeps its row as `Outcome::Empty`. The unlistable "shut" folder still loses its rows, and it is still skipped when running as root.

The vanished-file half of the atomic test depends on deleting a file from inside the progress callback. It is a narrow race and costs a rescan, so I'll keep only the transaction part. Without that first scan nothing would be in the library, so I add an "old.mp3" row first. That way the failed scan's removal of the folder is actually observable before the trigger aborts on "1.mp3". The test is renamed to match.

The tag-reading test now unloads and reloads the setup window for every case. I'll turn it into four steps on one window and collect the genres:
- With no window loaded, tags are read, because a window loading now would tick its box; the scan must not load it.
- Once the window is loaded, its ticked box reads tags.
- Unticking it gives "~".
- Setting `StartupRescan` reads tags again.

This gives the sequence Rock, Rock, ~, Rock, with `IsLoaded<frmSetup>` false only at step 0. It also tests that loading the window ticks the box by default, which the old table assumed implicitly.

The `BrowseFolder` separator test doesn't belong to scanning and goes from this file. Whether it lives on elsewhere still needs a look. Alongside this, the window-unloading check on close moves from the startup test into the menus test, and the app-folder test collapses its name loop into one odd name. So the suite is being trimmed as a whole, and each remaining check should sit in exactly one place.